The gxpolicy store commands can only inspect a store today: you can open it and list keys under a prefix, but you cannot write or delete anything. Setting up or cleaning a policy store for testing means going through other tooling. I want two more subcommands, "put" and "rm". "put" writes a record under a full key with an optional description and lets the caller choose the record's object type. "rm" deletes the record under a key and can optionally delete its whole subtree. Each should report the sequence number the store returns, and it should fail with a clear message when encoding, storing or deleting goes wrong.

The file currently defines StoreArgs, which carries database location, domain, prefix and a recursive flag. It has an openOrFail helper that opens the store or throws an exit code, and a list command that walks names under a prefix. registerStoreCommands builds subcommands on a shared args object with addDb for the connection options. Nothing here mutates the store. Adding write and delete support therefore needs three new argument fields: a key, a description and a type.

For put, I build an HXObject named after the key and give it a string "description" attribute. I initialise a gxobj_t with the chosen type and encode into it, then pass it to the store's setObject under a GxObjectName built from the key. The encoded record has to be released with hxAsnFreeObj whether setObject succeeds or not. So I free it before checking the status, and a failed store does not leak. An encode failure throws before setObject, and the cleanup on that path probably needs a check. The type default of 1286 becomes the default for --type, so callers can override it without the command guessing at other record kinds. I include HXObject's header for this.

For rm, deleteObject already takes a recursive flag. I reuse the existing recursive field instead of adding a separate one, since list already exposes "-r,--recursive" on the same args. Both commands check the returned status and throw CLI::RuntimeError with the existing fail helper, so the error text and exit codes match list. On success each prints the key and the sequence number. openOrFail gets 0 as its second argument, as in the existing pattern. Whether that value opens the store writable is worth confirming.

Because args is shared across subcommands, key and description are fields on the same struct. Only one subcommand runs per invocation, so that is fine. KEY is required for both commands, and DESCRIPTION may be empty. A test should put a key, then list it, then remove it. It should check that an rm without -r on a key with children behaves as the store defines. It should also check that a missing key reports "cannot delete" with a non-zero status.